Destroying a FeatureBuffer should cost almost nothing when no heap block was used, so it can be inlined into hot conversion paths. Today, handing the heap block back for reuse adds more code at every inlined destruction than it should. Reuse behaviour and ownership must stay the same.

At present, both `~FeatureBuffer` and `grow` pass `heap_` to `recycle` as a `std::unique_ptr<double[]>` taken by value. Under the usual C++ ABI a non-trivially destructible argument travels through a temporary in memory, and the caller must destroy that temporary after the call. So every inlined destructor carries an extra unique_ptr destruction next to the `[[unlikely]]` branch. I want to mark the destructor `[[gnu::always_inline]]` so it sits in callers next to the new inlined list-of-floats path. For that, the call should pass a plain pointer in a register, and the release of `heap_` should happen in the caller.

So `recycle` takes `double*` and documents that it takes ownership. It rewraps the pointer in a local `unique_ptr` right away. A block that is not kept as the spare is then still freed when the function returns, and the smaller spare is still freed when it is replaced. `noexcept` still holds, because wrapping the pointer cannot throw. In `grow`, `heap_.release()` runs before `heap_` is given the bigger block, so nothing is lost.

Tests should check three things. A block is kept only when its capacity is within `kMaxKept` and larger than the current spare. Rejected and replaced blocks are freed, with no leaks under a leak checker. A buffer that never grew never calls `recycle`.